The images dialog mangles picture paths whose folder or file names use letters outside the machine's legacy code page. A folder named in Cyrillic, Greek and Chinese at once cannot be represented in any single such code page, so those paths show wrongly and may not survive a round trip through the settings. Paths in any script should be listed, kept and saved exactly as Windows stores them. The existing 119 limit should count the path's bytes in UTF-8, matching the stored layout, so one non-ASCII letter can push a path over it.

Today the dialog and the settings code work with narrow char strings, so every path goes through the process's ANSI code page. The registry keeps texts in UTF-16, and the conversion between the two is lossy for any character the code page lacks. The sort test already uses a string of raw Latin-1 bytes, "\xC9t\xE9.bmp", which quietly assumes a Western code page. A name mixing Cyrillic, Greek and Chinese has no legacy code page that holds all three, so such a path cannot be listed or saved intact.

Rewriting the dialog and settings code around wide strings would be a large change across code that handles paths as char buffers, and it would alter the stored-length rule. Instead I opt the process into UTF-8 as its active code page through the manifest setting activeCodePage. Then the existing narrow APIs carry UTF-8, the conversion to and from the registry's UTF-16 is lossless, and the char-based code stays as it is. The host test should check that the manifest asks for UTF-8, and the new dialog test should assert first that GetACP() really returns CP_UTF8. If it does not, the rest of that test means nothing.

The length rule then counts bytes, not letters. I build the longest accepted path as the folder in UTF-8, then enough 'x' characters, then ".bmp", for 119 bytes. The too-long path swaps its first 'x' for a two-byte Cyrillic letter, so it is 120 bytes, one over. Dropping both should refuse exactly the too-long one and append the longest. The shown list must start with the entry already stored, read back from a UTF-16 registry value, and it must appear as its exact UTF-8 form.

The test needs a way to write and read registry texts as UTF-16 directly, so it checks what Windows holds without going through the program's code page. It also needs a shared folder name built from the three scripts, and a small UTF-8 conversion helper. A buffer of three bytes per UTF-16 unit is enough, because a surrogate pair takes two units and four bytes. After OK, the first stored value must equal the original wide text, and the second must convert to the longest path's bytes.

The sort test's Latin-1 bytes are no longer valid text under UTF-8, so I rewrite them as the UTF-8 encoding of the same word, "\xC3\x89t\xC3\xA9.bmp". Its lead byte is still 0x80 or above, so under the signed byte ordering the test describes it still sorts first, and the expected order stays the same. Other places that feed the dialog or settings non-ASCII bytes probably need the same review.